The action sources in the kite namespace do not follow the project's formatting conventions. Function bodies open their brace on a line of their own, while the rest of the codebase puts it on the same line as the signature. The closing namespace comment is preceded by two spaces rather than one. Some long calls also run past the line-length limit. The KTReverseTime file, along with sibling action files such as repeat, repeat-forever, ease and spawn, should be brought into the house style with no change in behaviour. This keeps diffs clean and formatter checks quiet.

KTReverseTime's definitions (destructor, create, initWithAction, copyWithZone, startWithTarget, stop, update, reverse) all use Allman-style braces, with the opening brace on its own line. The file ends with "}  // namespace kite", which has two spaces before the comment. The rest of the project, and the formatter configuration it is probably checked against, expects attached braces and a single space before a trailing comment. This is purely a layout mismatch. Nothing in the logic is wrong, so I only want the text of the file to change.

I'm reformatting the whole family of action files together rather than just this one. The same pattern appears in KTRepeat, KTRepeatForever, KTActionEase and KTSpawn, and fixing them file by file would leave the tree inconsistent for a while. In KTRepeat the copyWithZone call to initWithAction, with its long static_cast of m_innerAction->copy()->autorelease(), also needs wrapping so m_times sits on a continuation line aligned under the first argument. In KTReverseTime no line is long enough to need wrapping; the only changes are moving braces and fixing the namespace comment spacing.

The point I need to hold carefully is that semantics stay byte-for-byte equivalent. update still calls m_other->update(1.0f - t) only when m_other is non-null. stop still stops the inner action before KTActionInterval::stop. reverse still returns the copied action directly if it is a KTActionInterval, and otherwise wraps it in a KTSequence with ExtraAction. A code-level test isn't really meaningful here. The checks that matter are that the project still compiles and the existing action tests still pass unchanged. Running the formatter in check mode over these files afterwards should also report no differences, which confirms the style is now stable.